On HiDPI screens the skin pictures (window backgrounds, buttons, tick boxes) get scaled up from their single size and look blurry. On such screens they should draw sharp, using pictures made at twice the size. Ordinary screens should not pay extra start-up time or memory for this.

Right now skinPicture loads ":/skin/<name>.png" into a QImage and returns it. Nothing else is involved, so on a screen with devicePixelRatio above 1 Qt can only stretch that image. The generator will now also write "<name>@2x.png" next to each picture. The lookup should hand back a SkinPicture that holds the normal image and, when it makes sense, the doubled one. I'd rather not load the doubled copy on every screen. Decoding and holding it costs time and memory, and that only pays off on HiDPI. So I keep plain images on 1x screens and check qGuiApp->devicePixelRatio() first. I also guard against there being no qGuiApp, and against a null picture, so that a missing state such as an absent Disabled button still comes back null and tests that rely on isNull keep working.

SkinPicture has to offer the QImage things callers use, at least isNull and copy. ClipListView slices boxes with copy. Conversion from a plain QImage is needed for the early return. How copy treats the 2x half still needs checking. The outline test should check both files for each form: fully transparent corners, opaque middle top, no partly transparent or pink pixels.